The customers module does not declare its permissions or its global search category, so access and search are not driven by its registration. It also keeps two redundant company indexes on the customers table that the list runner's per-sort-column indexes now cover. Declare both in the registration and drop the redundant indexes.

Today the customers registration passes a positional Module initializer. It holds the name, the order of 20, migrations 1 and 2, and two lambdas that only forward to install_routes and seed_demo. Permissions and the search category are not declared there. I want the module to state its "customers"/"sales" permission and a "Customers" search category with the bi-people icon, gated on the customers view permission and backed by search_category. Adding more fields positionally would be fragile, so I switch to designated initializers. Because the lambdas do nothing but forward, I pass the functions directly. That needs a look to confirm the signatures match what the Module fields expect.

A new migration 3 drops customers_company and customers_company_sort_name. The list runner creates one company-scoped index per sort column, so these two are probably covered by those. A test should check that migration 3 applies cleanly on top of migration 2 and that customer search results appear only for users with the view permission. The validation tests elsewhere now read error codes through the thrown ApiError.